The library can read only a few things from the controller today: the system information and the identify string. It cannot yet query raid sets, volume sets, physical drives, enclosures, the hardware monitor, the event log or setup data, and each of those is about to arrive. Each existing reader also repeats its own reply-buffer setup by hand, so each new reader would copy it again. Every read command should behave the same way: a zeroed reply buffer, a bounded reply length, and a consistent result when the command fails.

Today ZynGetSysInfo and ZynGetIdentifyString each declare a zero-initialised reply array of kReadReplySize and call ZynCmdReadWrite with sizeof reply and a local length. That constant, kEventPageSize and kEventsPerPage sit in this file's anonymous namespace. The header is gaining a long list of readers: raid set, volume set, drive, enclosure property and descriptor, HW monitor, event paging and setup data. Its comment on SetupRequest already refers to kReadReplySize. So the reply size has to become visible at class or header level and leave this file's private constants. The two event-page constants probably belong with the event-log code wherever that ends up, so I drop them here.

Rather than have a dozen readers each repeat the zero-fill and the length handling, I want one private helper, readCommand. It clears exactly kReadReplySize bytes of the caller's buffer and calls ZynCmdReadWrite with that capacity. It reports a length that is clamped to kReadReplySize on success and forced to 0 on failure, and it returns the status code. Callers then no longer need the = {} initialiser, because the helper does the clearing. Payloads can be passed as const u8*, and the helper deals once with the fact that ZynCmdReadWrite takes a non-const pointer. The clamp is defensive: I haven't confirmed that ZynCmdReadWrite never reports more than the capacity, and a caller indexing by length must never run past the buffer.

The existing behaviour of the two readers should stay as it is: the output is cleared before the request, the rc is returned on failure, and the memcpy copies the same fixed sizes. Tests should pin these down. A short reply must leave zeros in the tail of the copied structure. A failed command must propagate its code and leave the output zeroed, with the reported length at 0. A reply claiming more than kReadReplySize bytes must be capped. The new readers should then build on the same helper.